Arbor has no way to capture what it plays. A user who wants a recording of a session has to route audio through some outside tool. The program should be able to record its own output to a WAV file. A control for this belongs in the main window. It should also be possible to start a recording at launch with a command-line option, `--record <path>`, so the whole session is captured from start-up. The file must be a valid, properly finalised stereo WAV at the program's sample rate by the time the program quits. The end-to-end test should prove the recording really holds the pitches that were played.

The end-to-end test launches arbor under the audio-sink script, which writes rendered audio to a raw file. It drives the window with xdotool and, at quit time, only checks options.json for the window size and position. No test covers recording, because arbor has no recorder. I am adding one. It lives behind the audio output, reached as output()->recorder() from PdPlayer::sThis, and the main window gets a RecordWidget beside the export button. Because PdPlayer::sThis or its output may be absent, the widget has to accept a null recorder and probably show itself disabled.

For the test I want the full path through the program, not a unit test of the recorder alone. So I pass `--record` with a path under the temp directory to the arbor command line. That starts recording from start-up without any clicking on the widget. The test already plays notes and then quits. After the quit check I open the file with libsndfile, which the recorder probably writes with anyway. This pins down that the header is finalised on quit: if the WAV is not closed properly, sf_open fails or reports the wrong frame count. I require Sound::RATE as the sample rate, two channels, and more than five seconds of frames, so a near-empty file fails.

To confirm the content and not just the format, I read the whole file as floats. I take the left channel in quarter-second windows, stepping by an eighth of a second. Each window goes through Sound::frequency, the same estimator the test support already provides. I then require that 440, 550 and 660 Hz each appear in at least one window, within half a percent. The overlapping windows mean a note that straddles a boundary is still caught by some clean window. Looking for any match, not an exact sequence, keeps the test from depending on timing.

One edge case is the loop bound. It must stop when a full window no longer fits, so it never reads past the frame count. Another is that sf_readf_float must return every frame; I compare its count against info.frames. The sndfile header is included directly in the test, so the test target needs to link libsndfile as well.